Port discovery only answers yes or no, and that is too little for the tools that list ports for users. When a probe says "no", nobody can tell whether the port is held by another process, could not be opened, or simply stayed silent. Whatever the device actually said is thrown away, including a Talon that reports some other model or a handle's info or status. Listing ports also fails outright when one link in the folder leads nowhere. The tools need each outcome, the device's reply, and every named entry even if it does not resolve. Existing yes/no callers must keep behaving as they do.

Today `probe_talon` and `probe_handle` each take the probe lock, open a `SerialStream`, send a wakeup and read the reply, all inside a try block that returns 1 or 0. `OpenForProbe` folds three different refusals into one false: the lock was not taken, this process already has the port open according to `open_ports::IsOpen`, or `stream.Open()` did not return 1. The Talon probe compares `device_model_number` against `kTalonModelNumber` and then drops the `TalonInfo`. `MyHandle` only sets a `found` flag. `list_serial_ports` calls `fs::canonical` without an error code, so one dangling or self-referencing link throws and the whole listing is lost.

The information is already in hand at each step. It just isn't returned. I'll make `OpenForProbe` return an optional outcome that is empty when the port is ready. A lock we could not take because someone else holds it is "in use", and so is a port this process already drives. A lock that failed for any other reason, or a failed open, is "not opened". To tell those apart I need errno from the failed `flock`. I'll record `errno == EWOULDBLOCK` in `ProbeLock` right after the call and before `::close`, because close may overwrite errno. If `open` itself fails, the flag stays false and the result is "not opened", which is correct.

I'll put the work into new functions, `probe_talon_port` and `probe_handle_port`, that return a result struct. `probe_talon` and `probe_handle` become thin wrappers that map "answered" to 1 and keep their own try/catch and their existing printing to stdout and stderr. The new functions let exceptions through, so the tools decide what to do with them. For the Talon, the info is kept even when the model doesn't match. The outcome is then "no answer", but a caller can still see which model replied. Partial replies stay all zero, as the existing comment says. For the handle, `MyHandle` stores the whole `HandleInfoResponse` or `HandleStatusResponse`. It also marks whether a status message is what arrived, so the caller knows which field holds data. If nothing is heard, the returned struct keeps its default outcome. I need to confirm that the default really means "no answer".

For listing, I'll add `list_port_entries`. It keeps the path as named in the folder, the kind, and an optional canonical path, using the `error_code` overload so nothing throws. `list_serial_ports` is then built on top of it. To keep its current behaviour of throwing on an unresolvable entry, I'll call `fs::canonical` again on that entry's path without an error code. That way the exception names the offending entry instead of coming from a generic error I would have to construct myself. Entry order has to stay identical between the two functions.

Other parts have to move with this. The header needs `ProbeOutcome`, `TalonProbe`, `HandleProbe`, `PortEntry` and the new function declarations. The `Handle` virtuals `OnReceiveHandleInfo` and `OnReceiveHandleStatusMessage` must take the response structs instead of loose arguments, so every other override of them needs checking. The native Python module gets a `bind_discovery_native` registration to expose all of this. I also need `<cerrno>` and `<optional>`.

Tests should cover several cases. A folder with a live link, a link to a missing target, a link to itself and a plain file with a port-like name should give four entries. The two broken ones have no canonical path and the right kind. `list_serial_ports` still throws `fs::filesystem_error` on that folder, and a missing folder gives an empty entry list. With only resolvable links, entries and serial ports must match element by element. A Talon probe should return every info field, and another model should come back as "no answer" with its model number kept while `probe_talon` still says 0. A port locked by another descriptor should report "in use", and the handle probe should return what it heard.